The sort-order side file is read and written straight through the C library and std::filesystem. That leaves no way to run it against another file backend, such as an in-memory or fault-injecting layer in tests, the way the collection and value index are now reached. Loading and saving the order should go through a chosen file layer, and existing callers should keep working unchanged.

Today loadSortOrder calls readWholeFile on a bare path. saveSortOrder removes an oversized order with std::remove. Otherwise it opens the file "r+b", falls back to "wb", writes, and flushes. It then seeks to the end to learn the size and calls std::filesystem::resize_file when the old file was longer. Collection and ValueIndex are starting to take a FileLayer, while the sort order is left as a direct path into the system file system. I add a FileLayer& parameter to both functions, defaulting to systemFileLayer(), so any other callers can stay as they are while Collection passes its *files_.

Saving keeps the overwrite-in-place design, with no rename. It tries openFile with kReadWrite and falls back to createFile. It writes at offset 0 with writeAt, then calls truncate only when size() reports more than the encoded length. A failed size query now returns false. Tests should check three things on a fake layer: a longer stale file is truncated, a too-large order removes the file and returns true, and a torn or missing file makes the load fail.